The test helper that runs kladdo-data allows only 30 seconds and hands back stderr as raw bytes. The password import/export tests keep their own copy of that runner, with a longer wait and stderr as text. There should be one shared runner that suits both, so the copies can go.

KladdoDataRun::run starts kladdo-data, waits up to 30000 ms, and on a normal exit stores the exit code, stdout and stderr. On a crash it stores -1 as the exit code. stderr is a QByteArray. The password tests define a private Run/kladdoData pair instead. It waits 60000 ms, decodes stderr with QString::fromUtf8, and compares err against QString(). I want those tests to use the shared struct. So the shared one takes the 60-second timeout, because the import runs may need it, and its err becomes a UTF-8-decoded QString. The error messages are German, and decoding once here is cleaner than decoding at each call site. out stays a QByteArray, because the tests compare exact CSV bytes.

There is one difference in behaviour. The old private helper returned an empty result on an abnormal exit. The shared one still reads the output and records -1. The settings tests have to change with this. QVERIFY2 now needs qPrintable(r.err) instead of constData(), and the German message check can drop its fromUtf8. The checks should confirm that err equals an empty QString on success and that the exact umlaut-free error text still compares equal.